Every texture and view has to be created on the thread that owns the GL device. Loading assets therefore stalls drawing. We want another thread to be able to create textures and their views, and to release them, while the device's thread keeps drawing. Those objects must also be complete when the device's thread first uses them.

Today DeviceState holds only one window and one GL context: window and glContext. Its check before GL work returns true only when SDL_GL_GetCurrentContext() equals glContext; otherwise it goes on to make the context current. A worker thread therefore either fails or tries to take the device's context away from the drawing thread. Instead I plan a second context created with SDL_GL_SHARE_WITH_CURRENT_CONTEXT. It sits on its own hidden 1×1 window, because a surface can be current on only one thread. A mutex lets one loading thread use it at a time. With shared objects, the check can simply accept the loading context as current. I compare against a non-null current context so that an unset loadingContext never matches when no context is current. The destructor must unbind and delete the loading context and destroy its window before tearing down the main ones. bindingsStale becomes atomic because deletion can now happen on a loading thread.

There are a few edge cases. A scope on the device's own thread must not take over, which is why it checks that no context is current. A scope before any preparation must report false. Preparing twice must be harmless. Ending a scope calls glFinish so the drawing thread sees finished data. The test should build a mipmapped texture and view on a worker, drop a second texture there, then draw and read back both levels on the main thread.